The class that creates and commits output files also owns the FFmpeg write context. As a result, its header forward-declares AVIOContext and its source includes libavformat and libavutil memory headers. Any code that only creates, checks and commits files, such as the in-place path, is tied to the media library. The file handling should stand on its own. Muxer output should still go through the descriptor, never by name, with the same behaviour.

CreatedOutput today holds m_io and an IoState. OpenIo allocates a 1 MiB buffer and an AVIOContext whose write callback loops over ::write on the descriptor, retrying on EINTR and feeding WritebackStarter. Its seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek. CloseIo flushes, reads the first error and frees everything, and the destructor calls it before Remove. This is the only reason the file layer needs libavformat. I move the whole piece into a separate small owner that takes a descriptor: Open(fd, &pb) and Close() with the same semantics. CreatedOutput keeps fd() and WritebackStarter, which are plain POSIX. The libavformat and libavutil memory includes and kWriteBufferBytes leave this file, and the destructor only calls Remove.

The catch is ordering. The new owner must be closed before Commit or Remove, because the descriptor has to outlive the context and the destructor no longer closes it. Every muxing caller probably needs updating, and I still need to check each one. The existing test should keep writing more than one buffer, seek back to offset 0 as MP4 does, overwrite there, expect Close to return 0, and then commit with the kept date and mode.